A label whose caption changes while the picture runs, such as the relative phase readout in the phasors demo that updates as the scroll bar moves, jumps between font sizes. Each new text is fitted to the box on its own, so a longer value shrinks the type and a shorter one enlarges it again. This flickers and looks unsteady. Such a label should keep one size for all of its captions, the largest at which every one of them fits the box, so it reads steadily while values change.

Right now ControlPainter::paint(Label) passes the current caption to cachedFit. That function keys a static QHash on width, maxPixels and the text, and stores fittedPixelSize(dialogFont(maxPixels), text, width, maxPixels). The fit depends only on the text being drawn, so whenever the caption changes the size is fitted to the new text alone. That is why a changing readout jumps between sizes. The label already knows the other texts it can show, through label.captionsShown(). The fix is to fit against all of them together.

I will replace the anonymous cachedFit with a public overload, fittedPixelSize(caption, captionsShown, width, maxPixels), declared in the header next to the QFont version. I would rather do this than add a minimum inside paint, because then the cache stores the combined result and the costly measuring still happens once per key. The function fits the caption first and then lowers the size for each shown text. Each call passes the size found so far as the new cap, so the result can only shrink and it matches the largest size at which everything fits. The key is now a std::string in a std::unordered_map. It holds width, maxPixels, the caption and every shown text separated by newlines, so two labels that share a caption but have different shown sets do not collide. Working in std::string avoids converting the texts just to build the key. QHash is no longer needed in the header. The header needs string and vector instead.

An empty captionsShown has to behave exactly as before: the fit is just the caption's own. The test should move the phase scroll bar and check that the caption's ink keeps the same height across positions, with no jump, and that the caption still fits inside its box.